The PNG loader keeps its load and save settings, and what a load found (alpha channel, gamma, transparency, bit depth), as fields on the loader object itself. Because the registry hands out one loader shared by the whole process, only the main thread may load or save PNGs through it. Callers on other threads have to work around that. I want every load or save to take its settings as arguments of the call and to return what it found as its result, so that PNGs can be decoded and written from any thread without sharing state. The decode and encode tests must keep passing under the new interface.

This test helper decodes a PNG at a given processor count. It builds a TPNGLoader, sets KeepExtras on it, calls LoadFromStream and then reads AlphaBitmap back off the same object. SaveOurs does the same in reverse: it puts an alpha bitmap on a writer loader before calling SaveToStream. So the helper depends on the old design, where options and findings live on the loader. The header comment for that design says the object is main-thread only. LoadPNG already returns its findings separately, but it takes bare booleans for keepExtras and keepPartial.

I am moving the loader interface to explicit per-call values. Load settings become a small options struct holding KeepExtras and KeepPartialImage, passed in and applied to the read. LoadPNG returns a findings value. The loader's LoadFromStream and SaveToStream take option bags and pull out the PNG-specific entry. I could keep the stateful object and put a lock around it, but that still couples unrelated callers. Per-call values also make the contract readable at the call site.

In Decode I call LoadPNG directly, passing a designated-initialiser options value with KeepExtras set, and read the alpha channel from the returned findings. The findings have to be declared before the try block so they are still in scope after it. KeepPartialImage stays at its default of false, so a failed load should leave the bitmap released, which the helper's released flag reports. On the save side, the alpha bitmap in the save options is a shared pointer, so I build it with make_shared, fill it, and move it in. I then put the options into a TSaveOptions and save through a freshly constructed TPNGLoader. Having no shared object there is exactly the point.

The other PNG tests need the same conversion, and so probably do document-window callers that read findings off PNGLoader(); those still need a look. The tests should pin down three things. Decoded pixels and alpha must be identical across processor counts. Files saved with an alpha channel must round-trip that channel. A failing load must report its error and leave no image.